When a JPEG carries IPTC data in its Photoshop segment, the header reader can only report that such a segment exists. The metadata is then read again from the whole file. The IPTC data should be kept from the header instead, as is already done for Exif and XMP, so the file is not parsed twice.

Right now, readMetadataSegment sets layout.iptc to true for any App13 segment. JpegReader::readHeader then clears metadataComplete, which makes GreySource fall back to PictureMetadata::readFrom on the whole file. The reason is that the App13 bytes are dropped. To fix this I want the header to keep them. I'll match App13 only when it starts with the "Photoshop 3.0" signature, including its terminating null, which is 14 bytes. Other App13 segments will simply be ignored rather than counted. The bytes after the signature get appended to a QByteArray photoshop, in order, in the same way iccProfile gathers its pieces. The flag in JpegLayout turns into that byte array. PictureHeader gains a matching field, and metadataComplete becomes unconditionally true.

On the metadata side, fromBlocks takes the Photoshop resources. It finds each IPTC resource with Exiv2's locateIptcIrb and steps past the even-length padding. It joins the records and decodes them, and if decoding fails it clears the IPTC data. Tests should cover a JPEG with IPTC split over two App13 segments, an App13 segment without the signature, and an odd-length resource.